When a database rebuild's restore step runs out of disk space, the operator currently gets nothing that says the disk is full. The failure looks like a damaged database, and the half-written restored file stays on the volume, holding the very space that has to be freed. The rebuild should instead stop with a Russian message that names the file the server could not write and asks the operator to free disk space and retry. It should show no dialogs, leave no restored file and no backup file behind, and keep the original database whole and in place.

The rebuild path goes through RebuildDatabase, which takes the dialogs, the database path and RebuildOptions. It writes a backup beside the database (VELMAR.db_backup1) and then restores into VELMAR.db_restored1. The existing tests cover a failing verification script and a restored file that cannot be renamed. Nothing covers the restore running out of room. When the server's write fails for lack of space, the error probably comes back as a generic server failure, which the code treats like corruption. The partial restored file is also left where it is. I need to recognise the out-of-space condition in the error, map it to a clear message, and delete the partial restored file on that path.

To test this honestly I need a real full disk. Faking the server's error would not show that the server's actual message is recognised. So I'll use a small volume sized to hold the database copy plus half its size again. The backup may or may not fit in that room, but the restore cannot. The server runs as its own process and resolves paths in its own mount namespace, so the test process has to share the server's mounts. Joining them has to happen before main, while the process still has one thread. That is why it is a namespace-scope const bool initialised from JoinServerMounts. When that is impossible, for example when not running as root, the test skips rather than fails.

The test should pin down several things. The exception message must match exactly, with its \r\n line breaks and the quoted restored-file path inside the small volume's folder. No dialog boxes may appear. Neither the restored file nor the backup file may remain. The original file must keep its exact byte size. The backup attaches to the database and stamps the header page, so I compare size rather than content.

Other places need a look as well. The server-error classification has to detect the disk-full case, and the cleanup has to remove the backup too. SmallVolume and JoinServerMounts also need to exist in the test support library.